The header exposes only the exact step residual, so the sign-only value that the standard step uses internally cannot be reached or checked from outside. Make that value callable so tests can confirm it matches the exact residual's sign, and is zero only where the residual is zero.

The header currently declares stepResidual and nextProfileDepth. Internally there is a residualForSign that works on StepTerms. It forms the friction loss with approximatePow and falls back to the exact residual when |quick| does not exceed a bound. The bound is built from the quick power's error, and approximatePow no longer reports that error per call, so the source now uses the fixed APPROXIMATE_POW_ERROR. Tests probably want to check this directly: the sign must agree with the exact residual away from a root, and next to a root the result must be the exact residual bit for bit.

I'll add stepResidualForSign with the same parameter list as stepResidual. It builds stepTerms and calls residualForSign. The comment will state the contract: same sign, zero only where the residual is zero, and the exact residual near a root. A NaN quick value also falls through to the exact path, because the comparison fails. Tests should cover cases next to a root, where the value must equal stepResidual exactly, and cases away from a root, where the signs must match.